The Encoding Options dialog offers just one fixed preset, "Pocket PC PDA Normal", whose settings are printed as static text, plus a "User Define" mode. Modern devices and codecs are out of reach unless the user sets every value by hand. The dialog should let the user pick from several named presets, such as Pocket PC Normal, Phone and Tablet, Full HD, Small H.265, Smallest AV1 and Share (25 MB), with the chosen preset's settings described beneath the list. It should also offer an "Even out loudness" option. Both choices must be saved with the other settings so the next run uses them.

Today the header describes a dialog with two radio buttons. One is the single "Pocket PC PDA Normal" preset and the other is "User Define". The preset's five description lines are built once in the constructor from PocketPcNormal, and a local ScreenRatio helper picks the aspect text. OnOK stores the settings and then builds theEncodeSetting from them through StoredSettings::ApplyTo. Because there is only one preset, the description never changes, and the preset radio carries the name of one device.

I will relabel the radio " Preset" and put a combo box, m_cbPreset, next to it, filled from Presets::All(). The five description labels become empty QLabels kept in m_presetLines. A new slot, OnPresetSelected, fills them whenever the selection changes. A plain list grows with the presets, so I prefer this to adding one radio button per preset. The new controls need layout ids: IdPreset is 1015 and IdLoudness is 1016, which follow IdParallel. m_checkLoudness needs room too, so the subtitle and shutdown checkboxes move up a few units. The class comment and the OnOK comment have to change as well. OK no longer builds theEncodeSetting. It only stores, and the next run's plan comes from what is stored, by way of EncodeSetting::FromProfile(stored.Profile(), bMixSubtitle). This removes a global the dialog was mutating. The header also needs a forward declaration of QLabel.

Several edge cases need care. A stored preset name may not match anything in the list, and the selection behaviour in that case needs checking. The description lines must follow the chosen preset and not PocketPcNormal. The preset list gets setMaxVisibleItems equal to the number of presets, so it opens without scrolling. StoredSettings probably needs Preset and Loudness keys, plus wider encoder and bit-rate ranges, because the tests expect Encoder to reach index 6 and Bit to reach index 10.

The tests should pin down several things. All visible texts must be present, including " Preset" and " Even out loudness". The preset list must hold exactly the six names in order. The encoder and bit-rate lists must include the new entries. In preset mode, OK must write Option=0, Preset=Pocket PC Normal and Loudness=1 without touching the user values. The test fixture should stop resetting theEncodeSetting and instead read back the record from what is stored.